The node class that holds parsed OXT/XML elements still uses Delphi-style names: data members carry an "F" prefix (FName, FAttr, FItems, FParent and so on) and lookup parameters are called aName and aList. This clashes with the rest of the C++ codebase and makes call sites and tests read awkwardly. I want these names brought in line with the project's usual C++ style, including the parser's private members and the zip reader's lookup parameter. The tests that read a node's attribute bytes directly should use the new spelling. Parsing, lookup and teardown must behave exactly as they do now.

OxtNode is a plain holder with public fields: a back pointer to its OxtParser, the raw name, value and attribute bytes, an owning vector of children, a parent pointer, a level starting at -1, and an index among its siblings. The accessors Name, Value and Attr decode those bytes through DecodeText. NextBelow walks the tree in document order without recursion, using the parent pointer and the stored index. NodeByName, NodesByName and Attrib are built on that walk or on a line scan of the attribute bytes. The destructor drains the subtree into a pending vector, again without recursion, because unclosed declarations and comments can nest as deep as the document is long. None of this logic needs to change. The only problem is the names.

Every field has the F prefix and every lookup parameter the "a" prefix, which is the Pascal convention. Elsewhere the code uses trailing underscores for private members, as the zip reader does with entries_ and zipStartOffset_. My plan is this. Because OxtNode's fields are public and the parser and tests reach into them directly, they get plain lowercase names: reader, name, value, attr, items, parent, level, index. OxtParser's members are private, so there I use the underscore form: codepage_ and root_.

I can't simply rename the parameters aName to name, because that would shadow the new name member inside NodeByName, NodesByName and Attrib. Attrib reads attr right next to the parameter, and a shadowed member there is a bug waiting to happen. So the parameter becomes wanted, which also says what it is for. The output list becomes found. In the constructor, reader(reader) would compile but reads badly, so the argument becomes owner. ZipRead::NameToIndex has the same aName parameter, and I'll rename it to wanted too so the two lookup APIs match. Its header comment needs the same word change.

Next I check for collisions with the new member names. In AddChild, `child->level = level + 1` and `child->index = items.size()` now read the unqualified members of this, which is what the old code meant. Attrib's locals are pos, end, line and eq, so nothing shadows attr. NextBelow reads items directly and otherwise goes through node->, and the destructor reads items directly and otherwise goes through node->items, so neither is affected. The parser's Append helper and Parse write through node-> and current->. Its locals (state, quote, n, c, i) don't collide either. A local or parameter elsewhere called name, value, level or index that touches these fields would now shadow or be shadowed. I still need to check the rest of the project for that and for any other reader of the F-prefixed fields.

Beyond this source file, the header declarations and comments change. The parser's Append, Parse, Clear, the constructor and DeriveCodepage change, plus whatever else in the parser uses FRoot or FCodepage, which probably includes the root and codepage accessors. The two test assertions that read FAttr change as well. Any other caller of the public fields will fail to compile until it is updated, which at least makes the sweep hard to get wrong.

No behaviour changes, so I don't need a new test. The existing ones should still pin the contract. The attribute bytes for quoted attributes must come out as "x=1\r\ny=2\r\n". Attrib must match names without regard to case and return empty when the name is absent. An unclosed declaration's attr must end with "\r\n?" while still yielding the right encoding and codepage. Level and Items must reflect the nesting. I'll build and run the suite to confirm the rename changed only spelling.